The Portuguese unit-name and currency tables have their lengths written in as fixed numbers. When a unit or currency is added or removed, the stated size and the actual rows can drift apart without anyone noticing. The tables should stay correct simply by editing their rows.

UNIT_NAMES is declared with 92 elements and CURRENCIES with 52. Both are lists of brace-initialised rows. If someone appends a row past the bound, the compiler rejects it, which is fine. If someone drops a row, or the bound is raised ahead of the data, the missing tail is silently zero-filled with null strings. Lookups by unit index or currency could then read an empty entry. I will remove the explicit bounds so the initialiser alone sets each array's length.

That closes the stale-number problem. It does not prove the tables still line up with the language's unit symbols or the currency set. So anything that indexes these arrays, or assumes a count for them, needs a look. It should probably check its count against the array's own size, with a static_assert where a separate count constant exists. That mirrors what is being done for the Korean counter words elsewhere. A test should check that every unit index and every currency has a non-null name.